When the tuner view is open and the audio device restarts, for example because JACK connects its first input, the tuner mute stops holding and audio comes through. The mute should stay in force from the first sample after any restart for as long as the tuner is open.

Right now processTunerMute decides whether to mute from tunerRunning together with tunerMute. tunerRunning follows the engine's thread, so when releaseResources and prepareToPlay replace the engine, the flag probably drops, or is not yet set when the first new block is processed. The fade then ramps back toward 1 and signal leaks through while the tuner view is still open. The state I care about is whether the user has the tuner open, which lasts from startTuner until stopTuner, not whether a thread happens to be alive. So I'm adding a tunerOpen atomic that persists across releaseResources and every prepare, and I'm basing the mute on it. Each new engine also has to get its thread started when the tuner is open, which is why I'm adding runTunerThread; it runs with tunerLock held and skips the start if the thread is already running for the tuner.

The test extends TunerMuteFadesToExactSilence. With the tuner open and muted, it calls releaseResources and then prepareToPlay at the same rate and block size, and expects the peak on both channels to be exactly 0 for the whole run. A fade-in would break that, so it checks that the mute holds from the very first sample. After stopTuner, the existing RMS check still confirms that signal comes back.